When neither a home folder nor a usable temp folder is available, the settings store should not fall back to a path at the file-system root. Today the code promises only that an empty folder is swapped for the per-user temp fallback. It says nothing about what happens when that fallback cannot be made either. In that case the wanted behaviour is: no settings file at all, reads give the caller's default, and writes do nothing.

The documented contract of InitSettingsFile is that an empty folder is replaced by the per-user temp fallback and never by the file-system root. That covers only the first failure. If ResolveDataFolder also comes back empty, for example with HOME and XDG_DATA_HOME unset and TMPDIR pointing at a regular file, joining "profiles" and the file name onto an empty string probably gives a root-relative or bare path. Reads and writes would then go somewhere unintended. I want SettingsFile() to stay empty in that case. The profile helpers should then behave as if the file does not exist: ReadProfileInt returns its default, and WriteProfileInt returns false. I prefer an empty path to inventing yet another fallback, because callers already handle the empty state that exists before InitSettingsFile runs.

The test builds exactly this environment and first asserts that RoamingAppDataFolder is empty. It then covers both standalone and installed mode. For each, it checks that ResolveDataFolder returns "" and SettingsFile() is "" after init, that a read of "roomid" with default 7 gives 7, and that a write of "FrontSize" fails. The platform settings path seems to need the same guard, with PlatformIniPath empty and the defaults loaded. I'll update the header comment to match.